Edits to the road, such as applying intersection points in the plan dialog or importing data, cannot be undone, and the main window gives no sign of unsaved changes. Users want undo/redo for road edits, a window title that marks unsaved work, and views that stay current after every edit.

Right now MainWindow reads the global theRoad directly. updateTitle builds the title from theRoad.FilePath() decoded with fromLocal8Bit. save() and saveOtherVersionOrCurrent each call updateTitle by hand after a successful save. Dialogs like HorizonDialog refresh the plan view themselves, as on_pushButtonApply_clicked does through refreshPlanView. Nothing keeps a history of edits, and the modified flag never reaches the window. I'll give MainWindow a document object it owns, reachable through document(), that holds the road, an undo stack and the file path. Its signals drive the window: roadEdited and roadReplaced call a private refreshViews over all three pages, filePathChanged calls updateTitle, and modifiedChanged calls setWindowModified. Putting this in one object is better than sprinkling updateTitle and refresh calls through every dialog.

The title now carries "[*]", so the title tests expect "Vantorel [*]" and "Vantorel <path>[*]". Dialogs call recordEdit with a step name and the state before the edit. An apply the dialog refuses must leave nothing to undo, so a test should check that history()->canUndo() is false afterwards. Imports need history step names, and the CASS importer keeps its old spelling.